The runtime keeps its error state in process-wide statics: the current stage name and the installed error handler. Other runtime state is now being held per run, so that several runs can be carried out in one process, possibly on different threads. With the error state still shared, one run's handler or stage label would leak into another's reports. A run should have its own stage and handler, while what truly belongs to the process stays shared and can be read without races.

Today error.cpp keeps the stage in a function-local static string and the installed handler in a function-local static ErrorHandler. Both are reached through current_stage() and installed_handler(), so every caller already goes through one accessor. Other parts of the runtime (settings, areas, open files, console statements) are moving onto the run context via context().part<T>(). I can do the same here by changing only the two accessor bodies. The stage needs a small wrapper struct so that its part is keyed by its own type and not by a bare std::string that something else might also ask for. The handler can be its own part, since ErrorHandler is already a distinct type. The header comment also has to change, because this floor now depends on the run context.

Two things must stay process-wide. error_dialog asks on the single terminal and is set once at start-up before other threads exist, so it stays a static, and I'll note why in a comment. before_report is a plain function pointer that a context's line output may install from any thread while raise reads it. So it becomes std::atomic of the pointer. raise loads it once into a local and calls that local, so there is no window between the null check and the call.

raise still copies the handler before calling it, since the handler may replace itself. Tests should show that a handler installed in one context is not seen in another, that stages stay separate per context, and that the default handler still applies in a fresh context.